Opening a document from the file manager while the app is already running starts a second instance with its own window. Instead, the running instance should come to the front and open the file itself, so users keep one window and session.

Right now main builds the QApplication, sets the icon, creates a MainController, shows its window, and passes the first command-line argument to controller.start. Nothing checks for an already running copy, so every launch from the desktop makes a new process. I want a small single-instance helper created early, before the controller exists. It tries to hand the document path (possibly empty) to a running instance. If that works, the new process exits with 0 before building any UI. Otherwise it starts listening and becomes the primary. I read the arguments once, above that check, and reuse the same document for controller.start.

When a hand-over arrives, the primary raises and activates its window and, only for a non-empty path, calls openFileFromSystem on the controller's documents object. That way the user gets the same handling as an open request from the system, instead of a separate code path. A launch with no arguments still brings the window forward. Tests should cover a second launch with a file, a second launch with no file, and the first launch when no instance is running.